Ovals, circles and their filled forms draw nothing once a half-axis passes the tracer's bound of 2^20, although sizes up to the shape size limit are accepted everywhere else. A circle of radius 2^20 + 1 whose edge crosses the screen leaves the screen blank. Such shapes should draw exactly the pixels the tracer would produce if it could walk them, for outlines, fills, patterns, masks and inverted fills. The work charged should stay proportional to what lies inside the clip box, so that a huge shape neither runs for hours nor comes for free.

Today draw_ellipse_1 and fill_ellipse_1 return at once when traceable(a, b) fails, so any half-axis above ELLIPSE_MAX_AXIS draws nothing. The bound is there for a reason. The tracer walks every step round the quarter ellipse and keeps its error terms in 64 bits. Raising the bound to SHAPE_SIZE_LIMIT (2^34) would mean billions of steps and terms that overflow. The walk cannot simply be stretched.

What I can use is that the tracer's choice at (x, y) depends only on its position. The error term there is b2 x (x + 1) + a2 y (y - 1) - a2 b2. It steps in x while (x + 1, y - 1/2) or (x + 1/2, y) lies inside the ellipse. So it leaves row y at the first x where neither point is inside, and that x is the half-width of the filled row. It enters row y one past where it left the row above when the step down was diagonal, which happens exactly when (x + 1/2, y) is inside. With that I can compute any row on its own and visit only the rows inside the clip box. A floating-point formula for the half-width would be quicker to write, but it would not match the tracer pixel for pixel, and a shape should not change shape as it crosses 2^20. So I take an estimate from a long double sqrt, clamp it to 0..a, and then move it to the exact answer with exact comparisons.

Those comparisons need wide integers. Squared half-axes of up to 2^34 multiplied by squared coordinates reach about 2^137. I multiply two 128-bit values, each below 2^100, into a small 256-bit pair with carry handling, and compare the pairs. b2 - y^2 + y cannot go negative because y stays within 0..b, so unsigned arithmetic is fine there.

For the fill, each row from row_end gets one fill_row, plus ELLIPSE_HUGE_ROW_COST for finding it. The rows go upward from yc and downward from yc + dy. The lower half starts at max(0, 1 - dy) so that a row is not filled twice when dy is 0, which matches the tracer's dy + y > 0 test. The inverted-fill band logic that follows stays untouched. For the outline I need both ends of a row, so I expose a gfx::ellipse_row_reach(a, b, y) that returns {from, to}; the top row y = b starts at 0. Left-side points are drawn only where dx + x > 0, which gives a left start of max(from, 1 - dx). The upper half skips offsets below max(0, 1 - dy). Each row is charged its full point count, on or off the clip box, plus the per-row constant, and the pixels are plotted only within the clip columns. A half-axis below 1 in the untraceable case still draws nothing.

Elsewhere, the header needs the ellipse_row declaration, and the comment on ELLIPSE_MAX_AXIS should say that larger shapes are found row by row, next to the new row cost. The existing test that expects a circle of radius 2^20 + 1 to draw nothing has to go.

The test that matters compares ellipse_row_reach against the walk written out literally in 64-bit arithmetic, row by row, checking both from and to. It should cover every pair of half-axes from 1 to 40, which catches the parity terms a % 2 and b % 2, and also two hundred seeded random pairs up to a few thousand. The sanitizers will also exercise the shapes near the bound.